The standalone game server runs exactly one game. It offers no way to cap tables, connections in all or per address, how fast tables are made, or how long a dropped player's seat is held, and no way to hand it an operator token. The server should host many tables, with these caps and the token set from the command line and shown in --help. Bad values should exit with code 2 and a message naming the option or file. Record files follow one game, so asking for records on a many-table server must be refused.

The process-level tests start the real server binary and check exit codes and output. Today they pin the existing options: a bad --bind address exits with 2 and names the address, a busy port exits with 69, and --help on standard output lists --port, --bind, --no-hints, --level, --config, --version and --help-all. The resume test starts a server with only --records and a folder, and it works because the server is a single game.

The server is being reworked around tables. With one table it behaves like the old single game. With more, each table has its own code, slots and game, and new connections are seated at a public table with a free seat. That brings new settings: --max-tables, --max-connections, --max-per-address, --tables-per-minute, --reconnect-grace in seconds, and --admin-token-file, whose first line is the operator token. All the numeric ones share one range check and one message form, "bad --name" with the bounds. I put the ban on records with many tables in settle, after every option is applied, because the result depends on two options and the command-line order must not matter. A record file holds one game's moves, and several tables writing to it would interleave them. The default now allows more than one table, so --records alone is refused.

This file has to follow. The resume test now needs --tables 1 on both starts, the first run and the restart; otherwise both would exit at once with code 2 and the test would fail for the wrong reason. I would rather pass the option in the test than make records quietly force one table. An operator who asks for records on a many-table server should be told so, not have the server shrink without a word.

The bad-options test should pin each kind of rejection. A negative --max-per-address gives exit 2 with the option name; its floor is 0, so -1 is the first bad value. --records without --tables 1 gives exit 2, and the message should say "--tables 1" so the operator knows what to add. --tables 0 gives exit 2. A missing token file gives exit 2 with its path in the message. Paths like "/nonexistent/..." name nothing on the disk. The help test's list of options grows to include every new flag, so none can be left out of --help.